The mail test folder repeats the same include block at the top of nearly every test file, including address book, composer, message boxes, Qt widgets, regex and QTest. Adding or moving a header means touching each file. The folder's shared fixture header should carry the common headers once, so each test keeps only what is specific to it.

Right now MailCheckFixture.h pulls in the core, mail-check, POP3 and server-double headers, plus QAction, QLabel and QListWidget. Each test file then re-lists what it also needs. The composer tests add frmMail, AddressBook and the line, text-edit, button and regex widgets. The real-server tests add frmMail, MessageBoxes, QPlainTextEdit, QRegularExpression and QTest. The address book tests add AddressBook, QLineEdit, QPushButton and QTest. The overlap is the problem. I'll put AddressBook.h, frmMail.h, MessageBoxes.h, QLineEdit, QPlainTextEdit, QPushButton, QRegularExpression and QTest into the fixture header, with a comment saying it holds the folder's shared fixtures and common headers.

I'm not going for a separate "common includes" header. The fixture header is already what the real-server tests include, so one entry point is simpler. Truly local headers stay local, such as frmAddAddress.h, ComposerWiring.h, QProgressBar and QTimer. Because the fixture header has `using namespace Qt::StringLiterals`, files that drop their own copy still get `_s`. The test files then switch to including MailCheckFixture.h. Some of them wrap their fixture in an anonymous namespace and drop it, so I need to check that every closing brace goes with it and that no name clashes appear at link time. Passing builds and unchanged test results are the check.